The proportional Mincho face name is declared alongside the window layout's font constants, even though only the printout uses it. That misleads readers about what the window draws with and ties the print output code to the UI layout header. The face should belong to the print side.

Today `layout::kPMincho` ("ＭＳ Ｐ明朝") is declared among the window fonts. Its users are `printFont`, in the record output code, and this file's substitute table, which maps it to IPAPMincho, IPA P明朝, Noto Serif CJK JP and IPAMincho. The window has no Mincho, so I want the constant declared in the print layout header as `print::kFace`, next to the print coordinates, with a comment saying why it lives there. Moving it rather than aliasing it leaves one name and lets the output code drop its include of `ui/Layout.h`. That should still compile as long as nothing else there needs the header, which is worth a check.

This file keeps `layout::` for the other faces and adds an include of `output/PrintLayout.h` for the print one. The string stays byte-identical, so the substitution lookup behaves exactly as before. Any other users of `kPMincho` probably need a search. A test should pin down that resolving `print::kFace` still yields the same Mincho fallback list.